Registering a host function or variable with a null address is accepted today. Nothing goes wrong until a formula that uses it is evaluated, and then the generated code faults far from the mistake. Registration should reject a null address right away, with a clear error that names the entry. Deleting a host function that the running routine calls, from inside that function while the routine evaluates, should also be refused instead of tearing the routine down under itself.

AddFunc and AddVariable only check that the name is new before they append a TExtPointer holding the address. The generated code reads a variable's cell and calls a host function through the entry's address with no test. So a null pointer is stored silently and only faults at evaluation, where nothing points back to the bad registration. Checking in the emitter or at evaluation time would move the failure but not explain it, and it would put work on the hot path. The better place is the single point where the address enters. I'll add a small static helper that throws "\"%s\" has no address" with the name, and call it after CheckNameIsNew in both AddFunc and AddVariable. AddFuncEntry takes a ready entry and is left as is; whether any path reaches it with a null address still needs a look.

DeleteFunc drops the routine when the deleted function is among FRoutineCalls. A host function running inside EvaluateCallingHost could reach this and null FEntry under the live code. So in that branch I call CheckNotEvaluating before DropRoutine, matching what Build does now. Deleting a function the routine doesn't call stays allowed during evaluation. Tests should pin down that a null address throws for both functions and variables and registers nothing, and that DeleteFunc called from a host callback throws only when the routine calls the deleted function.